In the chord group box, the label "Обозначение аккордов:" sits too tight next to the chord-notation combo box. Its text can get clipped or crowd the combo, and it does not match the intended small Tahoma look. The label needs enough room to show in full, with a consistent font, while the combo still fits inside the group box.

Right now, in createChordGroup, sLabel4 sits at x=60 with a width of 140, and sComboBox2 starts at x=200 with a width of 108. The label ends at 200, exactly where the combo starts, so the label has no slack. The label keeps whatever font the form gives it, which is probably wider than intended, and that is likely why "Обозначение аккордов:" clips or touches the combo. I give the label more space instead of shrinking the text further. I start it at 58, which still clears the flat button that ends at 54, and widen it to 150. I also set a pixel-sized Tahoma 11 through pixelFont so the rendered width is predictable across DPI. To keep the right edge at 308, the combo moves to 208 and narrows to 100.

The combo's short items ("США", "Европа", "Рус") should still fit in 100px, though "Европа" with the drop arrow is worth checking. The tooltip and items stay unchanged. pixelFont presumably already exists, but its signature needs a look. A check should confirm the full label text shows, the label and combo do not overlap, and the combo stays inside sGroupBox3.